Opening a zero-one sounding gives almost no hint of why it fails. An unreadable file raises the line reader's bare reason, which may lack the file's name. A bad start time or channel count fails with a generic conversion error that names neither file nor line. A zero file of the wrong layout, a missing one file, or a disc cone with too few signals just returns false, so the status shows only "This is not a valid Zero-One-file". The user needs the file, the line where relevant, and the offending value in their own language to find and fix the problem.

Today TZqmImport::import ends in three ways. It succeeds. It throws, either EInOutError from ForEachFileLine with the line reader's reason passed through as is, or rtl::EConvertError from rtl::StrToTime on line 8 and rtl::StrToInt on line 12. Or it returns a plain false from ImportZeroFile, ImportConvertedZeroFile, ImportOneFile or ImportDiscOneFile. The false path carries no reason at all. The thrown paths carry reasons that may not say which of the two files was meant. The callers, OpenZeroOneFile and the dissipation reader that builds a zero-one import for its sounding, then have nothing to show beyond a fixed sentence.

I keep the contract, throwing for unreadable files and bad numbers and returning false for the rest, and add a reason to the false path. A RefusalReason member, cleared at the start of import, is set by two small helpers, RefuseZeroFile and RefuseMissingOneFile. Each stores a translated sentence and returns false, so every existing "return false" becomes a one-word change. The disc-cone refusal sets its own sentence, naming the cone number. It still reads the one file first, so an unreadable one file keeps winning with its own exception. I considered turning every refusal into an exception. That would change the public behaviour the header documents and that the callers and tests rely on, so I leave it.

For the thrown reasons I add FieldFileReason(Path, Reason). The line readers' own reasons already begin with the file's name followed by a blank, in every language, so those pass through untouched. The system's words, like "No such file or directory", do not, and get "<name> could not be read: " in front. An empty reason becomes "<name> could not be read." The dissipation reader needs the same treatment for its D file, so the function is declared in the header rather than kept file-local.

The number failures switch to TryStrToTime and TryStrToInt. On failure they call a [[noreturn]] RefuseHeaderValue that throws rtl::EConvertError as before, but with "name, line N: reason". Line 8 stays the start time. In the converted layout the channel count comes from line 12. The quoted value is cut to 40 characters with an ellipsis, so a garbage line cannot swamp the status bar. For the start time I parse into a local and assign only on success. For the channel count TryStrToInt writes straight into cpt.NrChannels. Since the sounding is only committed after both files are read, I expect a partial write there does no harm, but the scratch read should be checked to confirm it.

Edge cases I watch for. A file name that happens to begin the system's message must not be mistaken for a reader reason, so the prefix check includes the blank. Values of exactly 40 characters stay whole. RefusalReason must be empty after a successful import and after a throw, which is why it is cleared before ImportBoth. Elsewhere, OpenZeroOneFile has to pass RefusalReason into its status, the dissipation reader has to copy AZqmImport->RefusalReason when the zero-one import fails, and the header comment of import needs rewording.

Tests should pin down several things. A wrong first line yields the "is no zero file" sentence with the zero file's name. A missing one file names both files, in both the ordinary and the disc paths. The disc-cone refusal carries the quoted cone number. A bad start time throws EConvertError naming the file and "line 8", and a bad channel count one naming line 12. A long value is cut at 40 characters plus "…". FieldFileReason leaves a name-led reason alone, prefixes a system reason, and handles the empty one. RefusalReason is empty after a good import.